The deep-project build test only checks that `build --media` packs a folder's files when the project lies more than 255 bytes deep on disk. It never checks the opposite case. A build without `--media` should leave the same media out of the game. The test should cover both cases so that a wrongly packed file is caught.

Right now BuildWithMediaPacksTheFoldersOfADeepProject makes a project under a 250-character folder. It writes sfx/boom.wav and game.vka there and runs the tool's build with --media and -o. It then reads the output file and expects the pack name sfx\boom.wav somewhere in its bytes. That checks only one direction. If the deep-path handling packed media regardless of the flag, the test would still pass. I want one assertion that ties the name's presence to the flag.

Instead of writing a second near-identical test, I loop over media being true and false inside the same deep project. Each pass builds with or without " --media" to the same output path. It checks that the status is 0 and the file is readable. It then expects that finding the name in the bytes equals the flag. Both passes write the same path, so the second build overwrites the first. The false case then shows that a rebuild leaves no stale media behind, which probably means the output is replaced rather than appended to. I also extend the comment above the test to say that without --media nothing is packed.